The certs command chooses between the original admin kubeconfig and the regular one by itself when it lists worker nodes. Other places probably make the same choice separately. The choice of admin kubeconfig should live in one shared place, so that every caller uses the same rule and cannot drift apart.

Right now AskWorkers checks with std::filesystem::exists whether paths::kAdminOrigConf is present. If it is, it builds the kube client from that file, and if not it falls back to paths::kAdminConf. Any error_code from the existence check is ignored, so an error counts the same as a missing file. This rule is probably repeated wherever an admin client is needed. I want one helper in the kube layer, NewAdminKubeCli, that owns this choice and returns the same Result-like client. AskWorkers then only asks for an admin client. The filesystem and system_error includes leave this file because nothing else here needs them.

The helper has to keep the current behaviour exactly. It prefers the orig conf when it exists and falls back to kAdminConf otherwise or when the check fails. Callers still see construction errors through api.error(), and the getAllNodes path stays as it is. Other callers that repeat the check should probably switch to the helper too, which still needs a look. A test should cover both cases: with kAdminOrigConf present the helper picks that file, and without it the helper falls back to kAdminConf.